Saving a collection always overwrites its control stamps as if it had been read by hand on the PC. Collections read on a device then lose the stamps the device recorded. Such collections should keep the control stamps they arrive with.

Right now CollectionSave::save starts its collection map with CtrAcc2 and CtrAcc2t set to the current date and time, CtrAcc1 set to 1.0 and CtrLec1 set to 5.0. It does this unconditionally. That is fine for a collection typed in by hand. For one read elsewhere it replaces the device's own stamps with PC values, so later code can no longer tell where the reading came from. The caller is the only party that knows the collection's origin. So I'll add a boolean to SaveRequest that defaults to false, leaving existing callers unchanged, and update the header comment's step 1 to match. I prefer that over having save infer the origin from the entry's fields.

When the flag is set, the map starts empty and only the tax columns that are filled in further down get written. I still need to check that an empty map is handled properly wherever the collection update is built. The device-import caller must set the flag. A test should check both paths: default requests still get the four PC stamps, and keepStamps requests leave the existing stamp columns untouched while tax columns still update.